Today a put to a remote queue has no way to wait for the remote queue manager to take the message. Applications that put to a remote queue should wait a bounded time for the put there, and a later answer should still deliver the message. Messages that cannot be delivered should keep going to the dead-letter queue, or be discarded when their report options ask for it.

Right now Deliver hands a message for another queue manager to PutToQueueManager with no notion of how long to wait. A local message is put under the lock into the named local queue, after following an alias to its base. Any failure then falls through to the dead-letter handling, which discards when MQRO_DISCARD_MSG is set and otherwise tries SYSTEM.DEAD.LETTER.QUEUE. The remote path needs a wait, and the link code probably needs to dead-letter messages it fails to deliver later. So I'm pulling the dead-letter step out into a public DeadLetter(Message, Status failure), called without the lock held. It returns OK when the message is discarded or lands on the dead-letter queue, and returns `failure` otherwise.

Deliver gains a `wait` that defaults to zero, so command server replies keep their current calls. Put passes the longer wait for application puts to remote queues. The remote branch now goes to SendToQueueManager, whose handling of `wait` and of dead-lettering still needs checking in the link code. Tests should cover a remote put that waits, a late remote answer that still gets the message, and DeadLetter for a discarded message, a dead-lettered one, and one where the dead-letter queue is missing.